All of the program's state lives in process-wide globals: the settings, the layout, the open files and the pointer flags. Every test has to remember to reset them, and a test that forgets can pass or fail depending on what ran before it. The start-up tests read values like the frame colour, screen rows and address file names out of those globals after a run. I want each run's state to belong to an object the caller creates over a console, so a test can inspect exactly the run it started. The observable start-up behaviour must stay the same.

Right now the start-up tests build a `Console` over a `ScriptedBackend`, call `RunQuilto(con)` and then check the global `app` for the expected values. These include `app.colors.FrameColor`, `app.DisplayKind`, `app.ScreenRows`, the sheet and note bounds and the address and label file names. The mouse flag lives in a global `pointer`, and the open files live in a global `files`. The layout check is a plain `TEST(LayoutTest, ...)` that calls `ResetAppState()` and then the free `SetLayoutFor` on each case. Nothing ties the state a test inspects to the console it ran, apart from the promise that start-up resets the globals first.

That hidden coupling is the real problem. Any test in any file that touches `app`, `pointer` or `files` must clean up after itself or before the next test. Two runs can never live side by side. Every function quietly reaches for shared state instead of being handed what it works on. `StartUp` shows this: it overwrites `pointer` and calls `ResetAppState()` first thing, just to make the globals trustworthy.

I'll put the state into a `Program` that owns it and is built over a `Console`. `RunQuilto` takes the program, and the free functions take it as their first argument, for example `SetAddressFileNames(prog, tail)`, `ReadSettings(prog)` and `PrepareMonth(prog, today)`. Layout and reset become members, `prog.SetLayoutFor` and `prog.ResetState`. The pointer flags describe the mouse device rather than the program, so they belong on the console, reached through `con.pointer_flags()`. I could instead keep the globals and just tighten the reset discipline, but that leaves the ordering hazard in place and still rules out separate instances. The local retry helper `Guarded` in the runner already does the same job the trap code needs elsewhere. I'll fold it into a shared `RetryUnderTrap` that takes the program, rather than copying it around.

A lot else has to move with this. The headers go from `shell/` to `program/`, and `shell_fixture.h` becomes `support/program_fixture.h` with a `ProgramTest` fixture that provides a `prog`. The calendar and month-view tests switch to that fixture too. The month-view test swaps its program onto a freshly made console with `prog.UseConsole`. The `Console` constructor now takes the backend twice. That is probably because it wants separate roles for output and input, and the scripted backend fills both. I still need to confirm the exact parameters.

Some tests need care. The layout test has to become a `TEST_F` on the fixture so it has a `prog`, and it still calls `prog.ResetState()` for each case so the "V" and "E" rows don't leak into each other. The command-tail table test also uses the fixture's `prog`. Most start-up tests declare their own local `Program prog(con)`, which hides the fixture member. That works, but every assertion must read the local one, the one that actually ran. In the truncated-settings test, `MousePresent` of -1 is now read from the console rather than from a global.

The tests should pin down that nothing changes in behaviour. The default settings file is written byte for byte. A second start does not rewrite it. The 43- and 50-row layouts keep their sheet and note bounds. A 25-row display returns `kRefusedExitStatus` and leaves `DisplayKind` empty. A truncated file gives a single 500/3 tone, the "Error 62 occured!" text, and a desktop that is still complete. Today's date fills the month and planner fields. Every one of these has to be read from the program instance the test created.